Pass 1 of the level loop still does one canonical-correlation computation per window. Each call inverts and decomposes N small problems on their own. Pass 2 already groups the decompositions of consecutive windows so they run side by side, but pass 1 gets no such speedup. Pass 1 should also process consecutive windows of a level together. Its results must stay bit-for-bit identical: the same CanVar values, and the same weights and squared correlations in the work arrays after each level's last window. The existing per-window entry point must keep working for callers that need it.

Today CanonicalVariates does everything for one window in a single call. It forgets the moment products on the level's first window and computes the second moments into WinCov, then copies them into WinCovWork. It runs cc::CANONCORR on that copy to get CanWeights and CanCorr2, and from those weights it forms the variates into CanVar at the positions the window sets. CANONCORR already handles the N series of one matrix side by side. A single window only gives N problems, though, and that is too few to keep the side-by-side steps busy. Pass 2 solved the same problem with a PassWork::Pending queue that holds windows until a batch is full.

The core routine is being widened into CANONCORRBatch. It takes arrays of pointers to `count` matrices and gives count*N independent problems, each with the step-by-step arithmetic. The library part is handled by that. On my side, I first pull the variate-forming loop out into a local helper, Variates. It takes the window, SerCoef and a weights pointer, so it can run either right away or later from a queued window's own weights. CanonicalVariates then stays as it is: moments, copy, CANONCORR, Variates. It keeps the old behaviour for any caller that needs results after every window.

The new CanonicalVariatesInBatches computes the moments right away. That has to happen in window order, because SecondMoments keeps sliding products in work.products. It copies WinCov into a slot of a second queue, pendingCanon, and pushes the window. I keep this queue separate from pass 2's `pending` so the two passes never share buffers. It returns early while the batch is not full and w.WinEnd < w.LevRealEnd. Otherwise it builds the pointer arrays, calls CANONCORRBatch, and forms each queued window's variates. Delaying the variates is fine because each one only reads SerCoef and its own weights, and writes its own CanVar positions. The queued Window copies carry the positions. SerVec and CanVec are just scratch.

The batch size is set by CanonBatchWindows. The batch routine's work arrays grow as about problems*m*m, which is N*(N-1)*(N-1) per window. I allow eight windows as long as that stays within roughly 1<<20 floats per array, with at least one window. When Nser is 1 the per-window product is zero, so the fallback is eight, and CANONCORRBatch returns early when m <= 0 anyway. The queue buffers grow only when windows*size exceeds what they hold, and otherwise they are reused. For u the per-window stride is N*(N-1), which matches the CanWeights layout. For s the stride is N.

The documented contract says that after the last window the work arrays hold what CanonicalVariates would leave there. So after the batch I copy the last window's weights and squared correlations back into CanWeights and CanCorr2. WinCov and WinCovWork already hold that window's moments, because both were written before the early return. Then I clear the queue. One thing I still need to check is that LevelLoop really ends every level with a window whose WinEnd >= LevRealEnd. If it does not, windows would stay in the queue and carry into the next level.

The header gets the declaration and the split Pending fields, and MainIvra switches to the batched call for pass 1. The tests should check that CANONCORRBatch matches the plain form bit for bit on mixed sizes and counts. They should also run whole levels of 41 to 100 windows through the batched pass 1, so that both full batches and a part-filled last batch come up. Those runs must compare CanVar, the final weights and corr2, and the pass 2 results built on top of them against the step-by-step form.